Building HTML content runs through a lot of code that checks whether a built widget is a placeholder, a column placeholder or a height placeholder. Every one of those checks is a dynamic_cast on every build, which costs time on hot paths. I want these checks to be cheap while keeping exactly the same behaviour: the same widgets are recognised, and everything else is passed through as before.

Right now `lazy`, `unwrap` and the `apply` lambda in `applyBuilders` each use `dynamic_cast` or `std::dynamic_pointer_cast` to see whether a view is a `WidgetPlaceholder`. The same pattern shows up in the text-run builder, in `CoreBuildTree::build`, in `placeholderOf`, and in the column and body code that looks for column and height placeholders. These run on every build, and each RTTI walk through the hierarchy costs more than the question needs.

I'll add a virtual `family()` to `ui::Widget` that returns null by default. `WidgetPlaceholder` overrides it to return the address of a private static `kFamily`, which has to be defined in this source file. Each placeholder also stores a small `Kind`, set by the constructors of the column and height subclasses. A templated `placeholderCast` then compares the family, static_casts, and checks the kind for subclasses. A shared_ptr overload uses the aliasing constructor so ownership is kept. I chose this over a `typeid` comparison because `typeid` would not match subclasses such as `TextRun`, and the base form has to accept any kind. Null input must give null. `HeightPlaceholder` probably also needs to set its `kind_`; I still need to check that. Tests should pin down three things: plain, column and height placeholders and their subclasses are recognised; a column placeholder is not taken for a height placeholder; and non-placeholder widgets and null yield null.